When a project file is given on the command line with a name relative to the current folder (for example "./sub/../rel.zvu"), the program keeps that relative name as the project's file name and in the recent-files list. Once the current folder changes, that entry no longer points to the file. Both should hold the full, cleaned path. The window caption for a project restored to factory settings also needs to be pinned down. It should read as factory settings until the project is saved to a file, and message boxes should keep the plain program title.

Right now `TProjectCommands::OpenProjectFile` uses the name exactly as given. The `QFileInfo(name).isFile()` check resolves a relative name against the current folder, so the open itself succeeds. But the same relative string probably ends up in `State().ProjectFileName` and in the recent-files list. Those values only mean something while the process stays in that folder. I will normalise once, at the start of `OpenProjectFile`, with `QDir::cleanPath(QFileInfo(given).absoluteFilePath())`. Doing it there instead of in command-line parsing covers every caller, and the not-found message then names the full path too. An empty name stays empty, because `absoluteFilePath` of an empty string would turn it into the current folder and change the error. `cleanPath` folds "./sub/../" away by string only, so "sub" does not need to exist.

The test changes into `Files()`, starts with "./sub/../rel.zvu", and restores the folder straight away. It then checks that no message was shown and that both `ProjectFileName` and `RecentFiles().Items()` hold the cleaned full path. A second test follows `ResetProject(true)` after a new project. It expects `DefaultRestored`, the caption "Конфигуратор ЗВУ - Заводские установки", and a message title of "Конфигуратор ЗВУ". After `WriteProjectFile` the caption should show the path. I still need to check whether the caption code already behaves this way.